Choosing between the baseline and AVX2 kernels is done today by flipping a global flag, and only in builds with AVX2 dispatch compiled in. Tests cannot ask the fast engine to run on a chosen instruction set without mutating shared state. The wanted outcome is a test driver where the kernel set can be picked per engine. The baseline-versus-AVX2 comparison should then run cleanly wherever the processor offers something beyond baseline.

The test support header builds an `Engine` from a plain function pointer: `processBlock` for the fast engine and `reference::processBlock` for the reference. The only way to force the baseline kernels is to set `simd::useAvx2` false, run, and set it back. That is global state, and it only exists under `VELMAR_DSP_AVX2_DISPATCH`. The engine entry point is becoming `runEngine`, and the fast one takes the kernel set as its first argument. So the fast engine now has to carry a `Kernels` value. A bare function pointer can't capture one.

I'll make `ProcessFn` a `std::function` so `fastEngine` can take `Kernels`, defaulting to `kernelsForThisProcessor()`. It returns a lambda that forwards its arguments to `runEngine` with that kernel set. The header needs `<functional>`; I should check whether it is already pulled in. `referenceEngine` still binds a plain pointer, now to `reference::runEngine`. The includes move to `dsp/Engine.h` and `dsp/reference/ReferenceEngine.h`. The chunking test should assert that `fastEngine (Kernels::baseline)` matches the default. It should run only when the processor's kernels differ from baseline, with no preprocessor guard and no flag toggling.